Every exercise window (Rogt, Topp, Rødder, Diff, Integ, Integ2, Vaddi1, afsæt) repeats the same boilerplate. Each one holds its control pointers, builds them on load, frees them on unload, and sets up and switches off its start timer by hand. That copying is fragile. Rogt should get the shared behaviour from one common base, and its own code should keep only what is specific to it.

Right now Rogt derives straight from Form and nests a Controls struct that it owns through a std::unique_ptr named ui. It overrides BuildControls to allocate that struct and ReleaseControls to reset it. Timer1_Timer also switches its own timer off after it calls Command5_Click. The other exercise headers follow the same pattern, so the lifecycle code exists in many copies. I move that ownership into a template, ExerciseWindow<Controls>, and lift the struct out to namespace scope as RogtControls so the base can be instantiated on it. A using alias keeps Controls valid as a name for existing code. Rogt then overrides a private BuildWindow in place of BuildControls and ReleaseControls, and still overrides Form_Load. The base probably handles allocation, release and start-timer shutdown.

A dedicated base is better than a free helper because building and releasing are virtual hooks on Form. The base can fix their order once so that subclasses cannot get it wrong. The constructor changes to call ExerciseWindow, and the .cpp needs NewControls and AddStartTimer. Once the timer-disable line is dropped from Timer1_Timer, AddStartTimer, or another part of the base, has to make sure the timer fires only once; I still need to check where that happens. A test should check that the controls exist after load, are gone after unload, and that the start timer triggers a new exercise exactly once.